The main window drives the project, the properties panel, the canvas and the user-interface callbacks through cryptic abbreviated names: delnode, addnode, loadtree, savepdata, inittree, showmsg1/2/3, initf3, updatef3, imgdel, imgxdis, addpolyline, clrflag, isdhchange, istwchage. A reader can't tell what a call does without opening its definition, and savepdata versus savejm hides the difference between a background save and a synchronous one. I want every one of these operations to carry a descriptive name that says what it does, across all the classes involved. Behaviour must not change, and the tree, tool bar, menus, dialogs and drawing must work exactly as before.

Today the main window wires its commands straight to methods with terse names. The tree's delete handler and the "删除" tool button both call project_->delnode(). "打开" calls loadtree, "保存" calls savepdata, and the screen dialog path calls savepdata, waitForSaves, inittree and, when the screen shrank, delnode again. The window also implements the UserInterface callbacks showmsg1, showmsg2 and showmsg3. In refreshView it drives the canvas through imgdel, imgxdis, addpolyline and clrflag, and the panel through updatef3; elsewhere it calls the panel's initf3, isdhchange and istwchage. None of these names says what the call does. That is the whole problem: a readability and maintenance issue, not a functional bug.

I'm choosing a pure rename that keeps every signature and call site shape. The alternative would be to tidy the call sites, for instance merging the repeated "save then wait" in runScreenDialog into one call, or folding the okFlag bookkeeping in askYesNo and askPassword. That mixes behavioural risk into what should be a mechanical change, so I leave those bodies alone. The names should describe effects. deleteSelectedNode, addNode and openProgrammeFile are straightforward. saveProgrammeFileInBackground pairs with the synchronous saveProgrammeFile, so the threading difference is visible at the call site. buildTree and loadScreenRecords replace inittree and loadppar. showInformation, askYesNo and askPassword replace the numbered message boxes.

On the canvas side, imgdel becomes hideSlots. It keeps the convention that 0 means every slot, which clearCanvas relies on, while hideSlot passes a single slot code. imgxdis becomes renderAreaIntoSlot, addpolyline becomes outlineSlot (0 still means no outline), and clrflag becomes cancelDrag. It is still only called when the canvas isn't pressed. On the panel, initf3 becomes fillLists, updatef3 becomes showSelectedNode, and the two size-change hooks become reconvertAnimationsForNewSize and rerenderItemsForNewSize.

The renames have to land everywhere at once or nothing compiles:
- The Project header and its definitions, including the internal helper curjmshow, which becomes refreshViewForSelection.
- ScreenModel's inimydata, which becomes clearProgramme.
- The UserInterface pure virtuals and the default saveFailed body, which calls showInformation.
- The comment on clearCanvas that mentions imgdel.
- PropertiesPanel's declarations and its internal afterSizeChange callers.
- The canvas class declarations and definitions.

Any test doubles implementing UserInterface still need checking, because a fake that keeps the old showmsg names would stop overriding the pure virtuals and fail to build. I should also grep for string or comment references to the old names.

The edge cases are about preserving the overload of 0 for hideSlots and outlineSlot, and default arguments. buildTree keeps singleColourNow = false, so Project::start's parameterless call and runScreenDialog's explicit argument both still resolve. Virtual dispatch is another place to watch. MainWindow's askYesNo and askPassword must exactly match the base signatures so they still override, and marking them override in the header would catch any mismatch. saveFailed may run on the saver thread, and its body only changes the name it calls.

For tests, existing behaviour tests should pass untouched once the symbol names are updated. The things to pin down are:
- Deleting from the tree is ignored while state_.sendBusy is set.
- The shrink path in runScreenDialog still deletes the selected node with screenShrunk raised and then lowered.
- A damaged programme file still produces the information box and a ".bak" copy.
- A fake UserInterface receives showInformation for the "先选择显示屏!" case in addNode.